The local search works out in three places which end of a node a hop to a listed neighbour reaches. This applies when neighbour lists hold nodes by their start rather than by a particular end. Each place spells the rule slightly differently: in the reversing step, in the first hop of improve, and in its second hop. That makes the rule hard to check and easy to let drift when one place is edited. I want one plainly stated rule that all three use, with the search behaving exactly as it does now.

Today, when a neighbour list gives a node by its start, the callers convert it to an actual end. In reverse_twice this is done by overwriting `c` with `exit_of` when `e.shift == 1 && c > 1`. In the first hop of improve, the exit is used on even `k` and the entry on odd `k`, and odd `k` is skipped when the node is not listed by its start. In the second hop, `c2` is overwritten with `entry_of`. All three compute the same mapping: if there is no shift or the listed value is below 2, it stays as it is; otherwise it becomes the exit or entry of node `listed / 2` in direction `dir`. Only the choice between exit and entry differs.

I will put that mapping in one small function next to `entry_of` and `exit_of`. It takes the listed value, a flag for exit versus entry, and the direction. Each caller keeps the raw listed value in a const and derives the reached end from it, so no variable changes meaning partway through a loop. I considered a version that returns both ends, or one that decides the skip for odd `k` itself. The skip belongs only to improve's first hop, though, and the second hop still needs its own `either_end` flag, so those stay at the call sites. `r` is still taken from `listed / 2`, as before.

There are two edge points. First, the `none` check must stay ahead of the helper call, because `none` must never be mapped; every caller still tests it first. Second, the old tests are written as `shift == 1`, while the helper tests `shift == 0`. These agree only if `shift` can only be 0 or 1. That is probably true, but I will confirm where `shift` is set. I also need to confirm that `e` in reverse_twice is `s.e`, since the helper reads `s.e`. Values 0 and 1 pass through unchanged in every case, which matches the old `> 1` guards.

Behaviour should not change, so a test should pin that down. Running the search with lists keyed by end (shift 0) and by start (shift 1) should give the same tours, the same final lengths and the same `s.looks` counts as before. It should include instances where the first list entries are 0 or 1, so that the below-2 path is exercised.